The system editor on Step 3 has no way to enter static head. Savings are therefore estimated as if the whole head or pressure were friction, which overstates what a drive saves when part of the load is a fixed lift or pressure set-point. Users need a field for that share, given as 0 to 95 % of the design value. Its caption and hint should match the application: static head for a pump, fixed pressure for a fan. The overview, the report and the command line need matching short wording.

The captions header already holds the Step 3 captions as `EditorCaption` pairs of object name and text, plus plain accessible-name strings. Nothing there covers a static head share. The editor panel, the result items and the tests are all about to gain that field. They need one place to get its wording, and the wording depends on the application type.

I am adding two caption pairs, one for a pump and one for a fan. Both use the label name `lblStp3_EditSyst_StatHead`, so the panel builds one label and only changes its text. I am also adding two hint pairs under the edit name `A198`, which the panel uses as tooltips. Small constexpr selectors pick the fan variant when the type is `ApplicationTypeFan` and the pump variant otherwise. Keeping both texts as constants, instead of composing them at runtime, keeps them in the same caption table as everything else, and the tests can compare exact strings. The overview, the report and the command line have less room, so they get a shorter caption and a separate unit string. Probably the new static head result items use those.

Any type that is not a fan falls back to the pump wording. The panel only shows the field when the type is fan or pump, so other types do not matter here. The hints state the 0 to 95 % range, so the edit's clamping must match it. The tests should check that the edit clamps to 0.0 and 95.0 with one decimal. They should also check that the label, accessible name and tooltip switch when the application changes between pump and fan, and that the tab order puts `A198` after the flow control.